Pressing End or Ctrl+End, or clicking at the far end of a very long line (megabytes), in a face whose bold or italic variants differ in width, stalls the editor: the whole line is coloured before the caret can be placed. The caret should land at once, with the not-yet-coloured text shown in the plain face until its colours arrive in idle time. Once colouring finishes, the colours should match a full pass, the screen should match a fresh render, and the view should stand where the same action leaves it on an already-coloured line, with the caret visible.

Today `collectRuns` picks each run's face from the character's attribute, `a->fontType`, whether or not the colouring has reached that column. A run grows up to `r.shownTo` as long as the attribute id stays the same. So a pixel position far along the line is only right once the attributes before it are final. To scroll to the caret at the end of a huge line, the widths before it have to be known, and in a face of varying widths that probably means colouring all of it first. That is the stall.

The measuring side is moving to a simple rule. Columns before the line's coloured point, which is the full size if `isHighlighted()` and otherwise `highlightedTo()`, are measured in their attribute's face. Everything past that point is measured in the plain face. The view has to draw by the same rule, or the caret and the glyphs drift apart. In `collectRuns` I compute `styledTo` once. Past it I use font type 0, and I stop a run at `styledTo` so that no run spans both sides. This matters in the proportional loop and in the per-attribute loop of the fixed-pitch path. Both now end at `runEnd`.

The hard part is that pixels are not final. When `paintLine` calls `colourTo` and the colouring advances while widths are not final (checked with `doc->widthsFinal(r.line, r.shownTo)` before colouring), every column after the newly coloured stretch may shift. Drawing only from `shownFrom` at the old `shownX` would leave a seam. So I reset the row to its start (`row.startPos`, `rowEnd`, x 0), cut it to the view again, and draw it whole. If the row's band is not wholly inside the area being painted, I ask for an `update` of that band. That is why the paint's rect is kept in `paintArea`.

The caret's scroll position has the same problem. `scrollToCaret` used the plain-face x. Once colours arrive, it should be scrolled again from the x the view had before the jump, as if the line had been coloured all along. A paint must not scroll, so after painting, if the caret's line was coloured further (`earlyCaretMoved`), I queue `updateView(false)` on the event loop. If that allocation throws `bad_alloc`, I drop it, because the next update of the view covers it anyway. In `updateView`, `placeEarlyCaretAgain` redoes the horizontal scroll. When the view moves, it sets `geometryChanged` so the scroll bars follow. Splitting the horizontal part of `scrollToCaret` into `scrollToCaretX` lets both paths share it. I prefer this to forcing full colouring, because forcing it is exactly the cost being avoided.

The edge cases live mostly in the re-placement. It must give up if the caret moved to another line or column, or if the user scrolled (`xPos` differs from the x recorded after the scroll). It must also give up if the line no longer exists or wrapping is on. With wrapping on, x is 0 and nothing is noted in the first place. It re-notes after each step, so it keeps following the colouring until the widths are final. It should report a change only when `xPos` really moved, so idle steps do not trigger needless scroll-bar relayouts.

The test should cover End, Ctrl+End and a click at the far end of a line much wider than the view, in a face whose variants differ in width. It should use a clock that advances a millisecond on every look, so each paint colours one step at most and idle time does the rest. At the end it must check three things: the colours equal one full pass, the screen equals a fresh render, and the view's x equals the one reached by the same action on the line coloured beforehand, with the caret in view.